The `valueLinesReadAsParseNum` test reads a chip map from an in-memory string, but that map is freed before the loop that checks it runs. The test is reading freed memory, so it may pass or fail by chance. It should check a map that stays alive for every comparison.

The loop in `valueLinesReadAsParseNum` goes over a braced list of two raw pointers. One pointer comes from the file result held in `fromFile`. The other is `ReadOk(angle).get()`, which is taken from a temporary `unique_ptr`. That temporary is destroyed at the end of the range initializer's full-expression, before the loop body runs. Under the language rules this test probably targets, nothing extends its lifetime. So the first iteration dereferences a dangling pointer when it checks `(*map)[481].Angle` and its `signbit`. The `QVERIFY(map)` check still passes because the pointer is non-null. The test can appear to pass while relying on undefined behaviour, and a sanitizer would likely flag it.

The fix is to bind the in-memory result to a named `unique_ptr` const, `fromMemory`, before the loop and put `fromMemory.get()` in the list, as `fromFile` already does for the file result. Keeping raw pointers in the list is fine once both owners outlive the loop. Changing the list element type to own the maps would mean moving out of `fromFile`, which is not needed. The assertions stay the same. The test should still require that both maps report the same angle and sign at index 481.